Remote playback at normal speed is paced on the receive thread, which waits in the play gate for each video frame's moment. That stalls receiving. Pictures should instead be held back and shown at their moment on the decode side, so the receive thread never waits.

Right now HandlePlay queues each video frame and then calls gate->Queued(played), which may block until that frame's moment. The queued frame carries nothing that would let the decode thread know which pacing slot it belongs to. Bytes 10–11 of the QueuedFrame prefix are simply zero. I want the gate to hand out a 16-bit pace ticket through PlayAdmission. That ticket gets stored little-endian in those spare bytes by QueuedFrame::Make and read back by a PaceTicket accessor. The decode thread can then call BeforeShow just before handing a picture over, and Handled after each entry that carries a ticket. I choose the unused header bytes over a side table keyed by frame because the ticket then travels with the frame through the queue for free.

Zero means "no ticket", so live frames and the default arguments keep their current behaviour. Because QueueVideo can drop a frame (no decoder for the channel, or no memory), it has to return whether the frame was queued. Queued gets that flag so the gate doesn't keep waiting on a ticket that will never be handled. Hidden frames go in as display-exempt and stepped. A test should round-trip a nonzero ticket through Make/PaceTicket and confirm the default is 0.